The window's tests with the simulated controller still lean on Qt's wall-clock timers. One test idles by asking the wait helper to wait for a condition that never comes true. Another samples the progress gauge with a plain QTimer, while the window's own timers are moving onto the shell's clock. The tests should measure time the same way the window does, so sampling and waiting stay in step with its polling. Nothing checks the source panel either: it should show the controller's selected source while connected and show it as unknown and disabled after unplugging.

Today the bootloader-failure test waits out 1500 ms with wait_until and a predicate that always returns false. It ignores the result and uses the helper only for its timeout. That reads like a failed wait, not a deliberate pause. The fixture probably offers run_for, which the main-window tests also use to run the event loop for a set time, so I use it here too. The test still checks after the pause that exactly one message box appeared and that the monitor stays connected in bootloader mode.

The firmware-update test builds a QTimer with a 10 ms interval to collect the gauge titles shown while the window waits. The window's polling, one-shot and flash timers are becoming ShellTimer objects that run on the form's clock, which may be injected through the options. A sampler on Qt's own time could drift from that clock, or not fire in step if the fixture drives the clock. So the sampler becomes a ShellTimer on the fixture's clock, with no parent, and its lifetime stays tied to the test's stack. It keeps the 10 ms interval and the same timeout lambda. With that, QTimer and QElapsedTimer are no longer needed in this file.

I also want coverage for the source panel. I register a callback through set_source_panel that records the English text and the enabled flag. I set the simulator's source index to 2 before connecting. After connecting, the panel should read "Selected: 3", so the index is shown one-based, and it should be enabled. After unplug it should read "Selected: ?" and be disabled.

The panel is updated from the polling timer, not at once, so both states are awaited with wait_until rather than checked straight away. The enabled flag is checked only after the text has settled. Capturing only text.en keeps the test independent of the current language. If the callback fires before connection with some other text, that is fine: the wait simply passes over it until the expected string appears.